When the loop waits with its updates held and that wait runs far past its planned length, as when the machine sleeps, the held time is still stored in full on top of the stall. On waking, this causes a long burst of catch-up updates. Such an overrun should count as an ordinary stall, capped at 200 ms in total.

Today `NoteHeldWait(ms)` records `heldWait_`. At the next accumulation, up to `ms` of the elapsed time is stored in full, beyond the 200 ms limit, so every update held during the wait runs on waking. The comment says that only a wait running over its `ms` counts as a stall. I read that as the held portion still being kept whole, with only the excess treated as a stall. So a wait that overruns badly is paid for twice: all the held updates, and then the stall catch-up as well. That is the wrong response to a stall.

I want the rule split by outcome. A held wait that ends on time, or close to it, still stores its time in full. A wait that runs well over becomes a stall, held time and all, and stores at most 200 ms in total, the same as any other stall. The margin for "well over" needs a value, and a small overrun should probably not trip it. The accumulation code and the header comment both need updating. Tests should pin down three cases: a held wait ending on time stores all of `ms`, a slight overrun still does, and a large overrun stores no more than 200 ms.